The GEDCOM import fuzzer only checks that arbitrary bytes are refused or imported without a crash, with sane warnings and no more persons than INDI records. It never exports what it imported. So a crash or refusal in the export of odd imported data, such as enumeration words or families without a spouse, goes unnoticed. I want every successful import to also export to a whole file, in 5.5.1 and 7.0 alternately. Each export must succeed and begin with the header and end with the trailer.

Today LLVMFuzzerTestOneInput imports the bytes into an in-memory folder from Dossier(). It then checks that each warning has a message and a line within the file, and that bilan.personnes does not exceed the count of "INDI". The folder is rebuilt only every 256 inputs, so it can collect a lot of data. The export path is never exercised by fuzzed input, even though it now rewrites values. Enumeration words go to capitals in 7.0, or to OTHER with a PHRASE. FAMC PEDI/STAT words are no longer recased in the no-spouse family code.

After the import checks, I call ExporteGedcom on the same genealogy g. I pick V70 or V551 from the parity of utilisations, so both versions are exercised without doubling the work per input. Output gathers into a string through the callback. A false return or a TBilanExportGedcom that is not reussi counts as a violation. Then I check the shape of the result: "0 HEAD" must be found at position 3 or earlier, which leaves room for a byte-order mark, and the text must end with "0 TRLR\r\n".

Each export writes the whole folder, not just the last input. Because of that I lower the rebuild interval from 256 to 32. Otherwise the exports grow with the folder and slow the fuzzer. The header comment needs to describe the export step and the new interval. I also need to include gedcom/export_gedcom.h.